The shared test entries of large files among folders are named and described as files "prefetched only in part" that hold descriptors. Readers no longer work that way, so the name and comment mislead anyone writing limit cases. They should describe what the fixture really exercises.

Today `kPartlyReadFiles` builds 30 files of 70000 'x' bytes among 10 numbered "sub" folders. Its comment says these are files prefetched only in part, which hold their descriptors, among folders opened on hand-over. That story fits readers that stop part-way and keep the file open. Readers now hold a descriptor while they read a file larger than a first read. Blocks past what the pages of lines hold probably go to the main thread instead. The data itself is still right for pressing on descriptors: files big enough to stay open across several reads, mixed with folders that need an open on hand-over. So I keep the contents unchanged and only rename the fixture to `kLargerFiles`, with a comment about readers holding larger files open while they read them. Building a new fixture would lose the sizes the limit cases were tuned to.

The rename also has to reach its users. These are the Six, Seven and Eight descriptor LargerFiles limit cases, which run under `ulimit -n` 6, 7 and 8, and their comment should say the same thing. Any other reference to the old name still needs a look. Those cases keep pinning down that a complete document comes out at each of these descriptor limits.